When the host refuses or loses some points during an insertion run, the window only reports a count. The user cannot tell which points failed or resend just those without repeating the whole run. The failed points should be named, their rows marked and selected in the point grid, and the user should be able to send the selected rows again from the grid's context menu.

Right now cmd_einfügen_Click runs insert::runInsertion over all points and throws away the result. The only feedback is the count message, so a point the host refused is invisible in Flex_Punkte. I plan to keep the report that the run returns. After each run I pass its incompleteRows to the grid, which marks those rows with a tooltip and selects them. I am adding a context menu to the grid. Its "einfügen" entry sends only the selected rows through a row-limited run, using the same command cursor, and then marks whatever is still incomplete.

I am also declaring "löschen" and "rückgängig" entries now, all built in a buildGridMenu helper called from the constructor. They are plain methods and not slots, like cmd_einfügen_Click, because the meta-object compiler cannot handle these names. The test has to pin down several things. A refused P3 is named in the message. Only row 2 gets the tooltip and the selection. Triggering mnu_einfügen adds exactly one listing line, identical to the line the first run wrote, while the earlier lines stay the same. The existing timeout test also needs its expected messages updated to the new "Betroffen:" wording.